The socket-layer tests for the debug server bring their own loopback client and their own framing helper. Both duplicate what the shared debugger test support already does for the protocol tests: connecting, writing raw bytes, noticing when the server hangs up, and wrapping a body in a Content-Length header. Two copies can drift, so a framing or timeout fix in one would silently miss the other. These tests should use the shared protocol client and one shared framing helper. What they check, byte for byte, must stay the same.

The socket tests define a private Client struct. It opens a TCP socket, sets SO_RCVTIMEO to two seconds, connects to loopback on the given port, and offers three methods. Write sends bytes with MSG_NOSIGNAL. Read loops recv until it has `count` bytes, stopping early when the server closes or nothing arrives in time. ClosedByServer polls and then recv's one byte. Next to it sits a free Frame function that prepends "Content-Length: N\r\n\r\n". The shared DapClient already connects to a port and offers Raw and ClosedByServer. Its Send builds the same header inline. So the connection handling and the framing each exist twice.

The fix is to make DapClient the only client and to give framing one home. I'll add an inline Framed(body) to the shared support, next to DapClient. Send then becomes Raw(Framed(request.dump())), and these tests call Framed wherever they called Frame. Write maps directly onto Raw, and ClosedByServer already has the same shape in DapClient. What DapClient lacks is a way to read raw bytes exactly as they arrive, with no message parsing. These tests need that to compare the server's output byte for byte against Framed(...).

I could have given DapClient a receive timeout on the socket, as the local Client did with SO_RCVTIMEO. Instead ReadBytes will poll with a 2000 ms limit before each recv. That keeps the "fewer bytes after two quiet seconds" contract without changing any socket option the protocol tests rely on. ReadBytes also works through DapClient's existing `buffer`. It reads 64 KiB chunks into the buffer until the buffer holds `count` bytes, then hands back and erases only that prefix. This matters because one recv can return more than was asked for. Any extra stays buffered for the next read instead of being lost, and bytes an earlier message read already pulled in are served first. Once nothing in this file uses timeval, the sys/time.h include can go.

There are edge cases to watch. The 6 MiB transfer runs ReadBytes on a separate thread while the server sends and flushes. The two-second limit applies to each wait rather than to the whole read, so a slow but steady stream still completes. When the server closes mid-read, recv returns zero or less and the loop breaks, so the caller gets the shorter string the test expects. The UTF-8 body must pass through untouched, because Framed counts bytes through std::string's size(), just as Frame did.

The test bodies change only in names. Client becomes DapClient, Write becomes Raw, Read becomes ReadBytes, and Frame becomes Framed. The existing checks already pin down what matters: bodies reassembled from single-byte writes and from a mixed-case header with an extra Content-Type line, responses framed exactly, a large send drained over several writes, a second client refused while one is connected, malformed input dropping the connection, and a client that stops reading being cut off. Passing them through the shared client also exercises ReadBytes itself, including a request much larger than one chunk.

The same tidy probably belongs in the window tests, where several fixtures keep their own Frame, FramesUntil, Keys and MoveTo helpers. That can move into the shared window test base. Each fixture then overrides only the frame it runs, with the console test able to switch to running whole engine frames. I'll still need to check that no other test code calls the old framing code inside Send.